When no sound device can be opened at start (for example the SDL driver fails because no device exists yet), the engine currently fails to start, and the program is left without audio. A device that appears later, such as a USB DAC plugged in after boot, is never picked up. What is wanted: the engine starts anyway, puts the device error on the status board, and lets songs wait silently. Playing a song tries the device again, and once it opens, an info message says so and the waiting song plays to its end.

Today init() on the engine treats any failure to open the output as fatal. The existing SDL test sets VELMORANT_AUDIO unset and SDL_AUDIODRIVER to "dummy", creates the engine, and asserts that init succeeds. Nothing covers the case where the driver itself cannot start. In that case SoundSystem::init returns the output error, openOutput turns it into a failure, and the caller destroys the engine. On a headless box or one whose DAC shows up late, that means no sound until a restart.

The cause is that the mixer is only built after the output opens, so there is nothing to accept songs while no device is there. The fix I'm going with lives in the sound system. When the open result is kSoundErrOutputInit, it still builds the mixer at a fixed waiting rate and marks itself running. It also remembers the device error and reports it through a device-report callback, which the engine wires to the board: the error text on failure, and "Sound device opened: " plus the description on success. Every other error, such as an unknown VELMORANT_AUDIO value or an unwritable WAV file, still ends the start. Those are configuration mistakes that waiting would not fix. Retrying only on a timer would be simpler, but it would leave a user who presses play waiting up to the retry interval. So opening a song also tries the device again, and a timed retry covers the rest. When reopening, the mixer's existing rate is passed to open, so songs already queued keep their timing.

In this test file I want the new behaviour pinned down. The SDL setup is now needed twice, so I'm pulling it into a helper, sdlEngine. It unsets VELMORANT_AUDIO, sets SDL_AUDIODRIVER to the name given, creates and inits the engine, and returns null when init fails. I'm also adding pumpFor, which repeats the main loop's pumping: update, then sleep 10 ms, until the player signals or the pass count runs out. PlaysThroughSdl then shrinks to those helpers, with the same 300-pass limit and the same expectation of kEnded.

The new test starts with a driver name that cannot exist, "velmorant-no-such-driver". It expects init to succeed and the board's error to be exactly the kSoundErrOutputInit text plus a newline. It also expects infoText to mention "waiting for a sound device: " followed by that text. Next it expires the board with the largest int64 value, so the old error is gone. It then opens a tone and checks that the retry posts the error again. After 50 passes the signal must still be kNone and positionMs must be 0, which proves the song is waiting rather than silently racing through the mixer.

Then it switches SDL_AUDIODRIVER to "dummy" and opens the song again. That retry should succeed: the board's info must start with "Sound device opened: FFmpeg ", infoText must now show ", SDL 2.", and pumping must reach kEnded within 300 passes.

For edge cases, the test resets the player before closing the engine, as the interface requires. It also unsets SDL_AUDIODRIVER at the end so later tests don't inherit the dummy driver. The <limits> include is needed for numeric_limits. createAudioEngine gains a defaulted configuredOutput parameter, so the existing calls here still compile unchanged.